The benchmark program that times mv100ctl-sim no longer matches the project's formatting style, and neither do several of the CLI test files. Some lines run past the column limit. Some continuations are aligned by hand in ways the formatter would not produce, so running the formatter over the tree rewrites these files every time. I want the sources to be formatter-clean, so that a format check passes and later edits are not buried in unrelated whitespace churn. Behaviour, benchmark output and test results must stay exactly as they are.

The benchmark's main writes two full config files, a.mv100 and b.mv100. It sets MV100_SIM_STATE and XDG_DATA_HOME in a process environment and reports timings for --version, check, diff and diff --json run as processes. It then runs Mv100Ctl::run in process for two write cases. Several statements have outgrown the column limit or were wrapped by hand. The two ConfigFile::write calls share one long condition. The environment.insert for MV100_SIM_STATE and the load-average printf are single overlong lines. The diff --json report has its timeProcess argument list broken across two lines, after the braced list. The cases[] initializer splits the options list in the middle of its braces. The Mv100Ctl::run call spreads the QStringList, the + c.options and io over four lines, aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter emits, probably because these lines were written or edited without running it.

I'd rather run the formatter over the whole source tree than hand-patch each line. That gives one consistent result and makes a check mode usable afterwards. The alternatives are fencing these blocks off from the formatter or loosening its configuration, and both would just let the drift continue. The same pass touches the test files. It rewraps the QTest::newRow data rows so the chained << operands start on a continuation line. It breaks the long QCOMPARE on the JSON eraseCount into a member chain and expands the one-line ctl helper. It also sorts includes, so CMorvantide100.h now comes before CliRun.h.

The risk in a pure reformat is that something semantic slips through. In the Mv100Ctl::run call, the QStringList braced list plus c.options must still be built as one argument, with io as the second. The cases[] entries must keep their two-option list intact. Include reordering is the one change that can alter compilation if a header relies on something included before it, so CliRun.h and CMorvantide100.h probably need a check that each stands on its own. I also keep the unrelated test additions in the process test separate in my head from the formatting work. These are the Startup.h include and the APPLICATION_NAME comparison. They are real checks, not whitespace.

For verification, everything should build without new warnings, and the existing test suites should pass unchanged. That is the real guarantee, because no test can tell two formattings apart. The benchmark should still print the same labels and the same set of runs. Running the formatter again in dry-run or check mode over these files should report no further edits. That is the property worth wiring into CI so the drift does not come back.